The database build always pauses a fixed millisecond after each progress step so the screen can paint. That makes it impossible to measure the build's own work on its own, because the benchmark always includes the pauses. The pause should be adjustable at run time, including switching it off, while the shipped behaviour stays as it is.

Right now the header only offers kProgressPauseMs, a constant of one millisecond that the build waits after publishing each progress step. The worker is busy for the whole build, and that pause is the moment the simulator's next frame paints the new line. Because the constant is fixed, the build benchmark always pays the pause for every area, so its floor_ratio mixes waiting with real work. I'll keep the constant as the default and add a module-level setting with a setter and a getter, SetProgressPause and ProgressPause. A value of 0 publishes the steps without pausing. The build reads the setting on the worker, and any thread may set it, so the value probably needs to be atomic.

The build code has to read ProgressPause() instead of the constant, and that part still needs a look. The benchmark should set the pause to 0 for BM_BuildDatabase and restore the previous value afterwards. A second benchmark keeps the shipped pause. Tests should pin down that ProgressPause() returns kProgressPauseMs when nothing has set it, that a set value is returned back, and that 0 causes no sleep.